The range test for a search circle against a map point runs for every observer against every target in each game step, and it is an out-of-line call even though most pairs are far apart and rejected cheaply. It should be cheap to call inline, with the same results.

Today isWithinRange(const SearchCircle&, MapPoint) lives in the source file. It first rejects any point outside a square of half-width range + range/1024 + 3 around the centre, using 64-bit absolute differences. Only then does it compare distanceBetween against the range as a float. The square test settles most pairs, but every pair still pays for a function call the compiler can't inline across files. So I'm splitting the function: the square rejection goes into the header as an inline isWithinRange, and the float distance comparison stays out of line as isWithinDistance. That keeps distanceBetween and its floating-point details out of the header.

The header then needs cstdint and cstdlib for int64_t and std::llabs. The margin has to stay exactly as it is, including the integer division and the 64-bit widening that guards against overflow, so results can't change. The UnitRef overload, which forwards to the point overload, should still resolve to the inline version; that needs a look. A test should pin down points just inside and just outside the margin, on both axes, for a large range.